In the editor, the rule for whether a slider uses its Vadazav alternative is spelled out three times: slider enablement, parameter ID and label each repeat the skin check plus the per-row check. This is a refactor and behaviour should not change. The four Vadazav rows should stay live, bound to their Vadazav parameter and labelled accordingly, only in the Vadazav skin. Having one place own that rule matters so the three answers cannot drift apart.

Today the anonymous-namespace helper hasVadazavAlternative only tells whether a row's sliderDefs entry has a non-null vadazavParameterId. Its comment implies more, though: that those sliders stay live in that skin. Every caller has to add isVadazavSkin() itself. isSliderEnabled, sliderParameterId and sliderLabel each write the same conjunction. If one caller drops the skin check, a default-skin slider could end up bound to the Vadazav parameter ID while its label or enablement says otherwise. I want the helper to answer the real question, whether this slider currently drives its Vadazav parameter. So it should take the editor and combine both checks. The name should change too, to drivesVadazavAlternative, so callers can't mistake it for the plain per-row test.

It takes a const ZQ418Editor& rather than becoming a member. That keeps it file-local, so the header probably stays as it is. isVadazavSkin must be public for this to compile, which needs a check, and any other use of the old name must be updated. Behaviour should be identical. A test should confirm three things. In the Vadazav skin, the four rows are enabled even when their section is off, and they report vadazavParameterId and vadazavLabel. In the other skin, those same rows follow their section switch and report parameterId and label. Rows without a Vadazav ID behave the same in both skins.